From the G-code view, an operator cannot preview the toolpath of a loaded program and cannot start the job from a chosen line. Both are needed, for checking a program before cutting and for resuming part-way after an interruption, without running the whole file from the top.

TfrmMain is the top-level widget and holds pointers to its secondary screens: hold dialog, tool change, reset and the rest. They start as nullptr and are probably created the first time they are needed. Two new screens are reached from the G-code view, a toolpath preview and a run-from-line form. The main form needs a slot for each so it can create them once, reuse them and keep their lifetime tied to itself. Letting the G-code view own them is the other option, but every other dialog pointer already lives here, so I follow that pattern. Forward declarations of TfrmToolpathView and TfrmRunFromLine keep the header light.

Other pieces have to change with this. The shared program-screen header gets new picture indices for the buttons. The G-code view needs buttons that call into the main form, and the two forms need their own implementations. Teardown and the lazy creation still need a look, so that a form opened twice is reused and not leaked. A test should open each form twice and check that the same instance comes back. It should also start from a chosen line and check that the sender begins there.